The main editor window does not remember where it was. Each start it opens at the default spot and size, and it lacks its own taskbar button. It should come back where the user last left it, centred the first time, never minimised. It should show its own taskbar button. Its placement should be saved on close for the next run.

Right now the frmMain class only carries comments where the placement and window-style helpers belong. onLoad and onUnload also hold placeholder notes about GetPosition, SavePosition and the &H40000 extended style. So nothing restores or saves the window's position, and nothing adds the app-window style. I'm giving frmMain three members, m_oAppSettings, m_oFormRestore and m_oFormEx, as shared_ptrs to the support classes, which means including their headers. I keep them as nullable pointers rather than plain members because the load step makes them and the unload step releases them. They behave like object variables that may be unset. Using one while empty should raise error 91 through a small objectOf helper, and not crash.

The edge case is a load that fails partway. Unload must then skip SavePosition when m_oFormRestore was never made, so it does not report a second failure. The release order also matters: the helpers reset after g_ErrorHandler(). A test should cover three things: placement is restored on load and saved on unload, a load failure before the helper is made leaves the stored placement untouched, and the WS_EX_APPWINDOW style is applied.